Reading a settings file or a batch caption list has no upper bound on size. A huge file, or one that keeps growing while it is read, is pulled into memory whole. A Ctrl‑C or SIGTERM during a long read is not noticed until the read ends. Callers also cannot tell a file that does not exist from one that exists but cannot be read, so a missing settings file and a broken one look alike. Reading should refuse oversized files with a clear reason, stop promptly when interrupted, and report whether the file was simply absent.

Today ReadRegularFile opens the path with O_NONBLOCK, and OpenRegular uses fstat to check that what was opened is a regular file. It then reads in 64 KiB chunks, retrying on EINTR, until end of file, appending everything to one QByteArray. Nothing caps the total, so the size of the file alone decides how much memory is used. The loop retries EINTR without looking at whether the program was told to stop. When the open fails, the caller gets only the strerror text, and that cannot be told apart reliably from any other failure.

I'll give ReadRegularFile a maxSize and an optional missing out‑flag. OpenRegular already holds the stat it took, so I'll hand that back instead of calling stat a second time, and refuse at once when st_size exceeds the limit. The size the file had at open can't be trusted to hold, so I'll also check the running total before each append. That way a file that grows past the limit is refused, not read on. A negative maxSize keeps the old unlimited behaviour. The too‑large reason gives the limit in whole MiB. Before each read I'll call InterruptSignal() and give up with the EINTR text. A shared refuse lambda closes the descriptor and fills in the reason on the too‑large and interrupt exits, so neither of those can leak the fd. The missing flag is set only when open fails with ENOENT, and it is written before the failure return so it is always set.

The header signature has to follow. The batch caption list should go through this reader with the shared text‑file limit in place of QFile, which would block on a FIFO. The settings reader probably uses the missing flag to return NoFile versus a new Unreadable outcome, and the batch runner must treat Unreadable as a failure too. Tests should pin down these cases: a file just over the limit is refused with the MiB reason; a file under it reads fully; a missing path sets the flag; a directory or FIFO does not set it. The huge‑line settings test has to shrink its line to fit within the 16 MiB a settings file may have.